When a Half-Life sprite whose Texture Format is Index Alpha is saved from true-colour frames, the frames get an ordinary quantised colour palette, the same kind Normal or Additive sprites get. For Index Alpha the game reads each pixel's index as its opacity and takes the colour from the palette's last entry, so these sprites come out wrong in game. Saving should instead index each pixel by its opacity (brightness times alpha) and give the palette a last entry holding the frames' colour. The other entries should be a grey ramp, so the indexes can be seen when the sprite is viewed.

Today give_images_own_palette does everything in one body. It binds a scratch image and makes RGBA copies of each image, recording each copy's row order in lower_left, so a failure leaves the originals untouched. It points each OwnPalettePicture at its copy and passes the pictures to make_shared_palette, which quantises them into shared indexes and a 1024-byte palette. Then it writes each image back as IL_COLOUR_INDEX, restores the recorded origin and sets the palette. The sprite writer sends every texture format through this path and only passes transparent_last for Alpha Test. So an Index Alpha sprite gets colour indexes that mean nothing in that format.

Index Alpha is not a quantisation problem. Each index is determined by the pixel alone, the palette is fixed apart from its last entry, and there is nothing to search or dither. Adding a mode to make_shared_palette would put an unrelated rule inside the quantiser and drag the dithering flag along for nothing. I would rather add a separate function, give_images_opacity_palette, and reuse what really is shared. I split the copying step into rgba_copies and the write-back step into set_indexed_images, both in an anonymous namespace. give_images_own_palette becomes a short composition of the two around make_shared_palette, and its behaviour stays as it was. set_indexed_images takes the indexes by const reference, so ilTexImage needs a const_cast on the data pointer, since it takes a non-const pointer.

For the opacity I take the Rec. 601 brightness (0.299, 0.587, 0.114) times alpha over 255, rounded. The weights sum to one, so the largest value is 255 and rounding cannot overflow a byte. Fully transparent pixels get index 0 whatever their colour. The last palette entry is the mean colour of all the frames, weighted by each pixel's opacity, so faint or transparent pixels do not wash it out. The other entries are a grey ramp k, k, k with alpha 255. If every pixel is transparent or black, the weight is zero and I skip the division. The last entry then stays at the ramp's white. Row order goes through set_indexed_images exactly as before, so frames stored lower-left keep their orientation.

Elsewhere, give_true_colour_frames_own_palette has to branch on TEXTURE_INDEX_ALPHA and call the new function instead of give_images_own_palette. Its comment should mention Index Alpha. The header needs the declaration, with a comment saying what each index and palette entry holds. It should also note that Half-Life decals use the same layout, since that rule probably applies to decals too. Whether a decal writer should call it as well still needs a look.

A test should round-trip a sprite through save and load and check the raw indexes. It should use one Index Alpha frame of four pixels: opaque white, white at alpha 0, opaque grey 100, and grey 200 at alpha 128. Those should give 255, 0, 100 and 100. The last case checks that alpha scales brightness (200·128/255 rounds to 100), and the second checks that zero alpha wins over full brightness. It fits as an extension of the existing test for sprites that share a palette made from true-colour frames. It reuses the same path, after destroying and re-initialising the animation.